When the chart cursor is put away, its yellow stays on most of the eight value labels: the live update restores only the first three. The sample-step label does not follow zooming either, and the left scale does not redraw when asked. Each of these should update.

The main window's NavigationView is the GUI side of chart::Navigation. So far it can colour the cursor's sample, but it cannot undo it. showCursorSample paints every one of the eight process labels cursor yellow. The live timer's refresh gives back only the first three, so the rest stay yellow. In hideCursorSample I first call m_status.showLiveColours, then set every label from 0 to status::kProcessLabelCount back to pink myself. Colouring all of them is simpler than changing which labels the live refresh touches, and it covers each label the cursor painted. processLabel may return null, so each label gets checked.

The chart::NavigationView interface probably gains hideCursorSample, showSampleStep and refreshLeftScale. For showSampleStep the view needs the step label passed in through the constructor, so the MainWindow wiring changes too. refreshLeftScale simply hands off to m_chart.leftScaleRefresh. I still need to check that kProcessLabelCount lives in status/statustables.h. A test should show that all eight labels are pink after the cursor is hidden, and that the step label holds the zoomed step.